A refusal message often has to carry another message as its detail. One example is "Point %1 is not air: %2", where the detail is the core's reason for the refusal. Today the only way to fit that detail in is to flatten it to English text and pass it as a plain argument. The detail then can never be translated where it is shown. Its own arguments also get mixed in with the outer sentence's arguments. I want an argument that holds a whole message with its own arguments. Its English should appear in place, and the display side should be able to translate it as a sentence in its own right.

Right now an Argument is one of three kinds. It can be plain text, a number with an optional unit, or a marked piece that holds a Text and gets translated where it is shown. None of these can hold a full Message. So code such as the project reader and the definition checks turns a nested problem into `problem->English()` and splices it into a string, and once that happens the detail's translation is gone. I'm adding a fourth kind, Sentence, which holds the message itself. Argument is declared before Message, so I can't hold a Message by value. A `std::shared_ptr<const Message>` works with a forward declaration and keeps Argument cheap to copy. That's why I need `<memory>`, and why every factory has to fill in the new member with `nullptr`.

`Nested` needs the complete Message, so its definition moves out of the struct and comes after FillPlaceholders, with `English` moved alongside it. I'm keeping English() simple. `Nested` stores the nested message's English() in `text` up front, so English() still returns text, or text plus a blank plus the unit. The unit is empty for a sentence, so the nested English comes through unchanged. The one-pass FillPlaceholders then treats the already-filled inner English as literal content. A "%2" that a user typed into the inner message is never picked up by the outer message. That is the edge case the new test has to fix in place.

The test should build a reason whose typed text is "%2" and nest it as the outer message's %2. It should then check three things. The outer English equals "Point A is not air: " plus the reason's English. The reason's English still contains "%2". The argument's kind is Sentence and its sentence pointer returns the same English. The display-side translation code probably needs a look to handle the Sentence kind, by translating the inner message with its own arguments.